The sample-time box in the real window is only tested with a few well-behaved answers. Nothing checks that a hostile answer typed there, such as junk, an empty string or an extreme number, ends the same way it does in the windowless cockpit. Both the message shown and the resulting sample time should match. The window and the cockpit are meant to behave as one program, so any drift between them on bad input should fail a test rather than go unnoticed. The window's test setup comment also reads unclearly and should be tidied.

Today the window tests drive sampletime_m_Click through invokeMethod with a modal answerer and check the resulting flightState sampleTime and the box titles, but only for chosen answers. The windowless cockpit has its own fake services with scripted input answers and a list of messages. I want a data-driven test that runs every hostile text through both paths and compares them. Writing a separate expected result for each row would duplicate the cockpit's logic and could drift from it, so I use the cockpit itself as the oracle.

For each row I start a cockpit and seed its sampleTime from the window's current flightState. Without that, a rejected answer would leave the two at different starting values. I queue the answer as the cockpit's input and press sampletime_m. On the window I type the same answer, accept the box, then press Ok on whatever message follows. I compare the answerer's captured texts, skipping the first one (probably the input box's own prompt), with the cockpit's messages, and I compare the final sample times. Comparing the whole message list also pins the count, so an extra or missing message fails the test.

In init I assign main after start() rather than before, so main is only set once the window has started. I also reword the comment before stopping timer1: the point is that no tick may run while the window opens, since the tests tick by hand. The test needs the shared hostile texts and a started-cockpit helper from the support code, and I still need to check that both are built into this test target.